The level-range reading added for storm-relative helicity has spread across the classic NetCDF and HDF5 backends and the WrfFile wrapper. It brings duplicated shape and bounds checks, a separate chunk path, a level-block query and a special-case float conversion, and only one caller uses it. The helicity code also no longer checks every level of a column. I want this path gone: helicity should read whole time slices again and apply its finite-and-rising check to all levels, as the RIP-style description says. The backends should be left with one simpler read path to maintain.

Each backend now has its own read_f32_levels. The classic NetCDF version repeats the type, shape, time and level-range checks. It then computes a contiguous byte range from begin, recsize_ and the level size. For packed variables it unpacks through a temporary double buffer and narrows to float. The HDF5 version builds a Selection, narrows its second axis to [k0, k0+nk) and reads through a Sink. It falls back to read_numeric for packed or non-numeric data, and it has a companion level_block that reports the chunk extent along levels. WrfFile wraps all of this in read_var_levels_f32 and adds var_slice_len. The helicity row kernel reads only nk levels and keeps a per-column bad index so it checks just the levels up to the one after the first above 10 km.

I am taking all of this out. The amount of code is one reason. The other is that it changes what the kernel checks: a column with a non-finite or non-rising level above that cutoff currently passes, but under the plain rule it gives 0. I don't want to keep a second read path per backend just to save reading a few upper levels. So SrhInputs loses nk, srh_row loops over all nz levels, and the bad array goes away, leaving ok as the only per-column flag. k10 starts at nz - 2 by default, so a column with no level above 10 km still has a defined last layer. I need to make sure that default is consistent with how k10 is set further down the loop.

In convert_values, the Float case with float output has its own simd::be_f32_to_f32 branch. I believe it was there mainly for the level reads. Once that branch goes, float output falls back to convert_loop, like the other non-double outputs. The results should match, though it may be slower if read_f32_slice also goes through this case, which I still need to check. The simd helper may become unused, and the callers of read_var_levels_f32, var_slice_len and level_block need to be found and switched to whole-slice reads.

Tests should pin helicity against fixed reference values for normal columns. One should cover a column that has a NaN only above its 10 km level and expect 0. Another should cover a column that never rises above 10 km, which exercises the nz - 2 default for k10. Float reads from classic files should still return values bit-identical to the big-endian source.